When a progress line is drawn in place on the terminal and a log message is printed, the log text gets written over the partial progress line and leaves a garbled mix. Log output should start on a clean line, so messages stay readable while progress is shown.

Right now writeLine checks g_log_level against the message level, then writes the tag, text and value straight to std::cout and ends with std::endl. It does not know whether some other code has just drawn a progress line with a carriage return and no newline. So a log message lands after whatever is left on that line. I want a small piece of state recording that an in-place line is on screen. The progress code sets it, and writeLine consults it before printing. Clearing with a carriage return plus the erase-to-end-of-line escape is cheaper than emitting a newline. It also does not leave stale progress lines in the scrollback.

The flag resets itself when it clears, so only the first log after a redraw pays for the clear. The progress drawer has to set it again after each redraw. That caller still needs wiring up elsewhere, so I declare the setter and the clear function in the header for that purpose. A clear only happens when the level allows the message to print, and the clear is flushed. A test should check two things. First, after setConsoleLineShown(true), a logged message is preceded by "\r\x1b[K" exactly once. Second, nothing extra is written when the flag is false or the level filters the message out.